The journal's read accessor for a single record, `Record(i)`, has the same name as the thing it returns. At call sites like `e.Trans->Record(i).Multi` it reads like a constructor or a type rather than an indexed lookup. It also sits awkwardly beside the `TransRec` type and the `Position()`/`Last()` accessors. The accessor should get a name that says "the record at index i". Every caller in the tests, the fingerprinting helper and elsewhere should use that name, so the code reads plainly and all callers stay consistent.

The journal class exposes `Position()`, `Last()`, `Capacity()` and `Record(int32_t i)`. `Record` returns a const reference into the `Trans` array, with the index cast to `size_t`. Callers use it to look at one stored move: its `Card`, `FromCell`, `ToPile`, `Count`, `Mode` and `Multi` fields. The behaviour is fine. The problem is the name. "Record" is a noun that reads like the record type itself. Next to `TransRec` and at call sites such as `Record(before + 14).Multi`, it is not obvious that this is a positional read. I want a name that carries the "at index" meaning, and `RecordAt` does that without changing the signature or return type.

I considered replacing it with an `operator[]` on the journal. That would hide the index in brackets after `Trans->`, and `(*e.Trans)[i]` reads worse than the named call. Renaming keeps everything else as it is. The const reference, the parameter type and the unchecked index all stay the same. This is purely a rename, so no caller changes meaning.

In this test file, several play tests read journal entries. The Freecell run test checks that a lifted run was recorded with a count of 2. The Spider tests check that the records inside a run going home have `Multi` 1 and the closing record has 0, including the case of two runs in one cascade. The Milligan stock deal checks `Mode` and `Multi` for eight records. The Oasis test checks `FromCell` 1 for a stock-top drag, and the cascade stock-to-waste test checks `Mode` 1. Each of these calls switches to the new name with identical arguments. The loops, bounds and expected values do not change.

Other callers must move as well, or the build breaks, because I am not keeping the old name as an alias. These are the journal tests, the flow test that checks the last record's `Multi` after a new game from the win hook, the rules tests (including the one that binds a `const TransRec &`), the main window drag test, and the `tableFingerprint` helper that walks every record up to `Last()`. A search for `Record(` across the project should turn up anything else. I will probably also annotate `Mode` in `TransRec` as a move mode, since the tests compare it against small integers and the meaning is not obvious there. Other edits are going in alongside this one, such as named constants in `cArray::placeOk` and `Init` and a small restructure in the playout helper. They are independent of the rename.

There are edge cases only to the extent that behaviour must stay byte-for-byte the same. Index 0 still returns the default record, with `Card` 0 and `Multi` 0, as the journal test expects after redo. Indices up to `Last()` are still what the fingerprint hashes, so fingerprints computed before and after the rename must match.

No new test is needed for a rename. The existing tests already pin the contents of records at specific positions: grouping flags, modes, cells and counts. They also check that record 1 and records 2 through 250 keep their values as the journal grows past its first capacity. If all of those still pass with the new name, and the fingerprint comparisons agree, the accessor behaves exactly as before.